When several video links are pasted into the link field together, the window treats them as one URL and offers nothing better. It should recognise them, offer the dialog for downloading multiple videos, and save them one after another. A failure while that queue runs should show its message the same way a failing Download does.

Today StartButtonClick returns early when there is no m_job. Otherwise it calls m_job->StartButtonClick inside a try block, and any std::exception that escapes is shown through m_boxes as an Error with its own text. The queued start from the multiple-videos dialog needs exactly that handling, so I am pulling the try/catch out into a private runJob that takes a std::function. StartButtonClick becomes a one-line guard plus a call to runJob, and the queue path calls runJob around StartQueue. This keeps one place that turns errors into message boxes instead of two copies drifting apart. Neither wrapper holds state of its own beyond the lambda's capture.

To catch a paste, I connect MoviePathEdit's textEdited signal to MoviePathEditEdited. I use textEdited rather than textChanged because the handler itself calls setText to keep only the first link. With textChanged, that programmatic change would re-enter the handler. The test should paste three links with Ctrl+V and check three things: the dialog opens holding all of them, the edit keeps the first one, and Start saves all three files.